Booking a game's time into the board's record overwrites the stored total with the game's own count instead of adding to it. After a give-up that books the clock, the recovery snapshot still reports those seconds as unbooked. Each played second should reach the record exactly once.

Today ZaliczCzas sets l.czas to czas_calkowity plus sekundy_sesji. It replaces the stored total, so it only stays right while the game's view of the total matches the record. Poddanie with z_czasem books the clock but leaves sekundy_sesji untouched. ObrazGry then still puts all of sekundy_sesji into nierozliczone, and probably whatever restores from that snapshot books them a second time. I want ZaliczCzas to add only the unbooked seconds to l.czas. A new sekundy_zaliczone in TStanGry will record how many of sekundy_sesji are already in the record.

I can't just zero sekundy_sesji after a give-up. It also feeds o.czas and czas_ost_zapis through czas_bazowy plus sekundy_sesji, so a separate counter is the cleaner fix. The caller should mark the seconds as booked only when the write succeeds. That means ZmienRekord must return whether the write worked, so a failed write leaves those seconds to be booked later. PokazPlansze and RozliczCzasGry have to reset both counters, and the header comment should state the caller's duty.

Tests should cover three cases. A give-up followed by the end-of-game booking adds the session seconds once. A failed write leaves them unbooked. After a booked give-up, the snapshot's nierozliczone is zero.